When the dictionary compiler's output path (for example qvbase3.dct) is a symbolic link, compiling currently replaces the link with a plain file. The data it named goes stale and the installation's layout breaks. Installations that link their data files need the link kept and the file it points to rewritten with the new dictionary.

ReplacementFile::open takes the target path, stats it, and makes a temporary file beside it with the target's mode. Renaming that file over the target swaps out whatever directory entry is there. If the entry is a symlink, the link is what gets replaced. The fix is to resolve the link first and treat the file it names as the real target. I'll do this inside ReplacementFile so every writer gets it, not just this tool. The temporary file then lands beside the named file, which keeps the rename within one folder. I check lstat for S_ISLNK and only then call realpath. Ordinary paths stay exactly as given, and if realpath fails I fall back to the original path.

A dangling link makes realpath fail, so the fallback replaces the link itself. I'm accepting that for now. The test should use a relative link, data/named.dct, pre-filled with earlier output. It should check three things after a run. First, that qvbase3.dct is still a link, via lstat. Second, that data/named.dct holds the signature plus the new record. Third, that data's first directory entry is named.dct, which helps catch a temporary file left behind.